On short screens such as 640x960, the battle map's top rows end up under the battle bar. The map should sit below the bar, scaled down and centred if it is too tall. Taps and drags must still land on the cell under the finger, and the tutorial test must keep tapping the right cells.

Today getTouchGrid turns a touch into a map point by subtracting only the scroll view's vertical content offset. The drag preview in onTouchMoveBattleScene does the same. That breaks once the map container is lowered, scaled and shifted sideways, as placeMap now does when the grid is taller than the room below the bar. Both paths now go through sceneToMap, which converts through the map container's node space. So the tests can no longer pass raw GridManager::getGridPosition values as touch locations. Those are map coordinates, and on a scaled map they point at the wrong cell.

In this tutorial test, the two taps send the hero's cell and the first cell of the move list as touches. Each should go through the shared cellOnScreen helper, which converts a cell's centre to world space via getMapContainer. The local GridManager pointer is then no longer needed. The test should still pin down that touching the hero selects it, that the taught move starts, and that the move finishes within the step loop.